When one till runs an item import with "Původní záznamy odebrat" (replace the store's items), the other tills' writes that run into that store are refused with an error instead of going through. A second till starting its own replace-all import on the same store fares no better. Writes, including item import batches, should instead wait with a visible note until the other import ends, and then be written. Separately, when an action fails with an uncaught error, any transaction it left open should be rolled back. Otherwise it keeps other tills waiting and takes this till's later writes with it, and they are never committed.

Today `transactionWrite` opens a `Db::Transaction`, runs the call and commits. `soleCallTransaction` hands off to it inside a caller's transaction and otherwise just runs the call. Either way a refusal ends the write. When another till's replace-all import holds the store, the server answers with SQL state 55P03, and that refusal reaches the user as a failed write. Nothing waits for the import or tries again. Retrying blindly in a tight loop would just hammer the server. Waiting while still inside the transaction would be worse: the writer might hold something the import needs, and the two would deadlock.

So I'll add `queuedWrite`. It runs the write and stops on success. On a failure it looks at the connection's first server error. When the state is 55P03, we are outside any transaction, and the database offers `tab_polozka_func_CEKAT_NA_SKLADY`, it shows a wait window and calls that function to wait until the stores are free, then writes again. A null result from the wait ends it. The attempts are capped at three, so a store that keeps getting taken cannot loop forever. Inside a caller's transaction the refusal stands, because the waiting has to happen with nothing held. `transactionWrite` and the outside-transaction branch of `soleCallTransaction` both go through it. `ImportItems` wraps a new `importBatch` in it, counting a batch as written when it stored rows or had none to store.

For the replace-all side, `RemoveStoreItems` first holds the store alone for the rest of its transaction through a new `holdStoreAlone`, which calls `tab_polozka_func_ZAMKNOUT_SKLAD`. It tries without waiting first, so the wait window appears only when another till really holds the store, and only then waits. Older databases lack both new functions, and the `takes` checks let the code run without them: no retry, and the hold counts as granted. The previous-build test's list of missing procedures has to name both. The two functions also need entries in the procedure list.

On uncaught errors, `reportUncaught` will call a new `TDM::RollbackOpenTransaction`, which rolls back and returns true only if a transaction was open. When it did roll back, the warning says the action's changes were undone. Tests should pin down a few things: a write refused with 55P03 outside a transaction is written once the other import ends, while the same refusal inside one is returned as a failure; a replace-all import on a database without the functions still works; and the rollback reports false when nothing was open. The import benchmark should run a replace-all import while another till sells items from a different store. Every sale should go through, and the import should stay within 1.5 times the plain import's time.